During a discovery scan, some units that answer the query by unicast to our interface address never show up, especially when the machine is busy. The answer appears to arrive while the temporary socket used only to send the broadcast query is still bound to the same address and port, and that socket swallows it. Every answering unit should be found reliably, whatever the system load.

Right now, for each scanned interface, sendBroadcast first calls listenForDirectReplies, which binds a fresh QUdpSocket to the interface address on port::discovery with ShareAddress, connects it to onNewResponse and keeps it in replySockets. Then it binds querySocket to that same address and port, writes the broadcast query, and closes it. For the short time querySocket is open, two sockets share the address and port. A unicast datagram goes to only one of them, and it can be querySocket, which nobody reads and which is about to close. A fast unit on a loaded host answers inside that window, and its reply is dropped along with the socket.

The straightforward fix is not to open a second socket at all. listenForDirectReplies should return the socket it bound, or nullptr if the bind failed, and the query should be written from that socket, so the socket that sends is the one that hears the answers. If the listener can't bind, I fall back to the current querySocket bind/write/close path. If that also fails, the interface is skipped as it is now. The header declaration needs the new return type too. Both paths still reach sendLantronixQuery, and the interface is still skipped when neither bind succeeds.

A test should show that a unit answering the interface address by unicast right away is still reported. It should also cover the fallback: when the listener bind fails, the query should still be sent through querySocket.